On a long video, a text search spends most of its time decoding frames up to the ones it samples, while the threads that examine frames mostly sit idle. Today one count sets both, and it is only half the machine's cores. Searches should decode with more of the cores without a matching growth in the memory the frame lookers hold.

FindTextInVideo takes one number from SamplingDecoders, which is half the cores, capped at kMaxSamplingDecoders (4). It uses that number to size the lookers vector and passes it to SampleFrames as both the decoder count and the looker count, on the first pass and on the repeatable retry after damage. Decoding is the slow part, so it should get a core each. But every FrameLooker holds a few whole frames' worth of buffers. Raising the single shared count would also multiply those buffers for threads that mostly wait. So I split the count in two: SamplingDecoders becomes one per core, capped at 8, and a new SamplingLookers keeps half the cores, capped at 4.

In FindTextInVideo, the lookers vector must be sized by the looker count. The look callback indexes that vector by the looker number it receives, so SampleFrames has to hand out only numbers below that count. SampleFrames already takes the looker count as an argument separate from the decoder count. Both calls, the threaded one and the fallback, get the two counts. Other callers of SamplingDecoders probably need a look too, since the value they get roughly doubles. A test should check that on a many-core machine the looker indices stay within the lookers vector and that a damaged file still gives the same areas.